When a sweep cell is opened in the main window, the sweep values for alpha, the densities and the constant profiles are written straight into the model. Nothing is announced, so views and editors observing the document stay stale and miss the change. Setting these values should notify observers, as an ordinary edit does.

In MorphoLogic::OpenCell, the threshold bars and the stage go through the window's controls. Every other target falls to the default case, where SetSweepModelInput(main_.model, v) writes into ModelState directly. Alpha is held back and then assigned straight to main_.model.alpha just before START. Both paths skip the document's setters, so nothing tells the open panels that alpha, a density or a gamma/curvature/torsion/beta profile has changed. The fix is to route both through main_.document with the overload that calls setAlpha, setDensity and setProfile, passing this as the originator. Alpha still has to be set last, so I build a SweepValue for it after the loop rather than folding it into the loop.

The ModelState overload stays, wrapping an unobserved document, for headless sessions. Those sessions have no observers to notify, so I don't want to force a document on them. A profile set this way keeps its unused points, the same as an in-place edit. A test should open a cell with an alpha and a profile target. It should check that the document announces each change with the window as sender, that alpha is announced after the other targets, and that the model ends up with the values.